Every flush of a storage that is written in place creates a journal file next to the storage, writes it, writes the tiles, then deletes the journal. For small flushes, creating and deleting that file costs more than the flush itself. With SyncFlushes on, a power cut can still lose the journal's unsynced directory entry. Flushes should stay atomic against a killed process and keep the old-or-new guarantee after a crash. They should also get cheaper, stop churning the directory, and lose at most the flush under way on power loss. Leftover journals must still be found and replayed or dropped correctly.

Today `WriteJournal` creates the journal with `CreateNewFile` in exclusive share mode. If the file already exists, it replays whatever a dead writer left, then creates it again. `WriteTilesAtomically` writes the tiles in place, closes the journal and deletes it. `ReplayJournal` opens the journal exclusively and reads a sharing violation as "in use". Liveness is carried by the open exclusive handle, and completion is carried by the file's existence. That is exactly why every flush pays for a create and a delete. It is also why, under SyncFlushes, a power cut can lose the journal's directory entry along with the flush.

I want the journal file to live as long as the storage is open, in a handle on the storage (`FJournalHdl`). It is opened share-deny-none, so several processes can hold it. Once the file is shared, the exclusive-open trick no longer tells a live writer from a dead one. Instead, a writer or replayer takes a byte-range lock on one byte far above any content, `kLiveByte`. Locks die with their process, so the old distinction survives. The lock has to stay clear of real data. Journal writes must refuse to reach that offset, and a replay only reads a journal shorter than it.

Since the file no longer goes away, "done" must be expressed in its contents. After the in-place writes, and after the sync when SyncFlushes is on, I zero the first 8 bytes of the header. An all-zero magic then reads as "nothing pending". A journal above about 1 MiB is cut to size zero instead, so one big flush does not hold that space for ever. If clearing fails, it is only logged: a header that stays just makes the next opener rewrite what the file already holds. A kill halfway through clearing leaves a broken magic. That reads as incomplete and is dropped, which is right because the in-place writes had finished.

Reusing the file brings one edge case: a shorter journal written over a longer earlier one. The stale tail would make the length check fail and the new journal look cut. So before writing the header I truncate the file to the new content's length. A flush that finds the lock held raises an error saying another process is flushing. A flush that holds the lock first replays any complete journal through a shared routine, `ReplayFrom`. If that replay happened, it then forgets its clean tiles, and it writes its own journal. `ReplayJournal` for openers and Recover becomes "open, try the lock, `ReplayFrom`, unlock". Afterwards it attempts a delete, which another process holding the file would refuse. Closing the storage needs a `CloseStorageFiles` that deletes the journal unless its magic is still in place. Callers that only ask whether a journal counts get a `JournalPending` check on the magic.

Other parts need a look. The storage struct needs `FJournalHdl` initialised to -1, and every close path must go through the new close routine. The opener and Recover probably should use the pending check rather than bare file existence. The power-loss comment at the top must also change. The journal's directory entry is now made on the first flush, and I should not claim that entry is synced by itself.

The kill tests must follow the new write sequence. The file system that kills at journal deletion goes away. Each case now records whether the journal still counts after the kill, not whether it exists. The old "before delete" case becomes a kill just before the header is cleared, which is pending and yields the new state. A new case kills partway through the clearing write; it is not pending and still yields the new state. After reopening, no journal may still count, and the file must hold either the old pattern or the new one, never a mix.